Every insert and update writes dates and timestamps as text, and today that goes through Qt's general ISO formatter, which is slow on this path. Writing out the stored forms (a plain date, and a UTC timestamp to the second ending in Z) should be faster. The text written must stay exactly what Qt would produce, so stored data keeps the same form and existing rows still compare and sort correctly. The tests should prove that the written text matches Qt's output, including at the edges of the supported year range.

Right now dateToText calls date.toString(Qt::ISODate), and timestampToText calls toUTC().toString(Qt::ISODate). Both run on every write. Parsing already has a fast path for the stored shapes. Formatting does not, and Qt's formatter goes through printf. I plan to build the fixed-width text directly into a small char16_t buffer: 10 characters for a date, 20 for a timestamp. Years outside 0..9999 and invalid dates fall back to Qt, so I don't have to copy Qt's behaviour for signs or wider years. I also skip toUTC when the timeSpec is already UTC.

The risk is a quiet difference from Qt's output, because stored text is compared and deduplicated as strings; the import duplicate key embeds dateToText, for example. Zero-padding matters most at the low end of the range. So I'm adding "0001-01-01" and "9999-12-31T23:59:59Z" to the storedFormsParseLikeQt data. The existing inputs already cover invalid, offset, fractional and space-separated forms. An input with an offset parses to a non-UTC timestamp and exercises the toUTC branch. An invalid result has to give the same answer as Qt's empty string.

I'm extending the test itself rather than adding a new one. It already parses every input both ways. After parsing, it should also check that timestampToText equals timestamp.toUTC().toString(Qt::ISODate), and that dateToText equals date.toString(Qt::ISODate). That way the parsing and writing paths are checked against Qt on the same inputs.